The "blank" background, meaning white or the system window colour when high contrast is on, is picked by the same inline expression in more than one place, including the paint manager and the browser control. These copies can drift apart. I want one shared definition of that colour so every blank area stays consistent.

Right now PaintManager::Paint fills the dirty rectangle of its memory DC with a brush chosen inline. When HighContrastOn() is true it uses GetSysColorBrush(COLOR_WINDOW), and otherwise it uses the stock WHITE_BRUSH. BrowserControl::PaintBkColor has the same expression for the case where it has no browser and no skin colour. If the high-contrast rule ever changes, someone has to find every copy. I'll put one helper in the ui namespace, next to SystemColor and the high-contrast functions, and call it from both places.

Both brushes are shared system objects. GetSysColorBrush returns a cached brush and GetStockObject returns a stock one, so callers must never delete what the helper returns. The header comment needs to say so. The helper checks HighContrastOn() on every call rather than caching the brush, so it still follows when high contrast is toggled or forced. A test should confirm both paths paint white normally and paint COLOR_WINDOW under forced high contrast.